The tests for knight 40's forest scene, the bear, check drama variables by raw index: 28 for the confidence, plus 775 and 776. Readers can't tell what these numbers mean, and nothing ties them to the script's own variable ids. The tests should refer to each variable by a meaningful name, the way other scene tests are moving to. The checked values and the behaviour must stay the same.

Both tests in this file index `drama.variables` with bare numbers. `TheBear` expects variable 28 to hold the case's confidence, 775 to be 1 and 776 to be 6 after `Scr72xxMainStory6`. `StoppingBeforeTheLastPageKeepsNothing` expects 28 to stay at `RecordingDrama::kUnsetValue`. The file's header comment already calls 28 the variable the bear leaves, but the other two indices are opaque. Knight 40's ending test also seeds 28 as the confidence. A shared name therefore documents that the forest scene writes the value the ending later reads. Elsewhere the tests already use `GTav::VarDebugTrace` from the script's id header, so I'll include `script/ScriptIds.h` and use named ids from it instead of adding local constants in this file.

The names I want are `VarConfidence40`, `VarForestVisited40` and `VarStoryStep40`. If the header doesn't define them yet, they must be added with exactly the values 28, 775 and 776. Any other value would silently change what the tests check. Everything else stays as it is: the expected values, the page counts, the affinity checks and the sprite checks. The tests then pin the same behaviour as before. The confidence, the forest mark and the story step are left when the scene plays to its end, and when it stops early the confidence stays unset and the affinity stays at 1000.